The statistics helpers and the dialogs around them no longer match the project's current formatting style. Several lines run past the narrower line width now used, and small functions sit on a single line. These helpers need to be brought into that style with no change in behaviour. Statistics queries, deletes and exports must keep working exactly as before. Exported sheets must keep their fixed Chinese sheet name and column titles so that other tools reading them still find their columns.

The helpers I am reformatting in this file are DayText, StatisticsQuery, StatisticsCountQuery, StatisticsSheetName and StatisticsHeader. They only build strings: SQL text over CountmsgRecord, the date condition, and the export sheet name and header. I am giving them the same layout the neighbouring dialog code is getting. One-line bodies move onto their own lines. The long select statement and the three-item header list wrap to fit the narrower width. I am doing this by hand rather than changing any logic, because the text these functions return must stay byte-for-byte the same. The companion dialog work is separate: DlgTJRecord and CDlgMSGTimeSend gain reject() overrides so that Esc and the close box end with IDCANCEL. None of that touches this file.

The one place where layout can change meaning is the select statement. I am splitting it into two adjacent string literals, "...mark is not " and "null ". The trailing space has to stay on the first piece, otherwise the query becomes "notnull". The combined literal is still a plain character array, so adding the std::string condition and the " group by mark " tail still works. The header keeps its three QStringLiteral entries in the same order. A test should check that StatisticsQuery of a sample condition gives the same full string as before, including "mark is not null " followed by the condition. It should also check that StatisticsCountQuery wraps it in "select count(*) from (...)", and that the sheet name and header texts are unchanged.